When a stop-loss sale is refused by the broker and the executor reports that refusal directly through its result code, the monitor does not treat it as a refusal. Only refusals found in the journal notices count today. As a result, the next attempt is not marked to sell at the latest price without slippage. A refusal reported either way should leave that mark, so the retry does not keep getting rejected.

Today `sellOnTrigger` works out `refused` only by scanning `journalNotices()` with `noticeRefusesOrder`. It then marks the code for a no-slip retry only when `sellResult == 1 && refused`. That means a sale that reached the client and produced a refusal notice is handled. The executor, however, can also return a dedicated refusal code, which lives in broker/result_codes.h as `kOrderRefused`. In that case `sellResult` is neither 1 nor caught by the notice scan, so the user gets no "被券商拒绝" note, no `markNoSlip`, and the next cycle repeats the same slipped price.

I'll fold `sellResult == kOrderRefused` into `refused` and let the marking branch fire for `sellResult == 1` or `kOrderRefused`. The no-slip erase stays gated on `sellResult == 1`, because a refused sale must keep its mark. The include for result_codes.h is needed.

The existing test `RefusedSaleIsNotReportedAsExecuted` should add `kOrderRefused` to its loop and keep one `MonitorState` across the cycles. It should set `SlipPrice = 2`. It should then check that a following cycle sells at the unslipped 9.500 exactly once and that `SaleNotSubmitted` counts all three refusals.